When a designer's SQL filter template has its "%v" outside quotes (for example " AND ID=%v" or " AND ID IN (%v)"), whatever the user types goes into the statement as SQL, so text such as "1 OR 1=1" changes the query instead of being compared. Typed text should only ever act as a value. Templates that honest input already works with, such as numbers, number lists and typed string literals, should keep giving the same results.

Right now FilterSqlTemplate puts in the collation and then replaces every "%v" with FilterQuotedValue(AText). That removes the markers and doubles apostrophes, which is enough only when the template itself wraps "%v" in apostrophes. Outside quotes, inside double quotes or inside a comment the same text is written in raw, so the template decides whether typed text can become code. Quoting every "%v" would break templates that depend on bare input, like "ID=%v" with "12", "IN (%v)" with "1, 2,3", or "KOD=%v" where the user types 'ab''c'. So I will scan the template and track where each "%v" stands: code, a single-quoted string (a doubled apostrophe keeps it open), a double-quoted name, a line comment or a block comment.

In code, a number or a comma list of numbers goes in as typed. For an integer field only whole numbers do. For a text field, one complete string literal with its markers removed also goes in as typed. Anything else becomes a quoted literal, which a number column will refuse. Inside apostrophes I keep FilterQuotedValue. Inside double quotes I double the double quotes. In comments I leave the value out, because a line break in it would end the comment. A "-" followed by a negative value needs a space between them so the two do not read as "--". FilterSqlTemplate needs the field kind, defaulting to FtString, and the callers such as TVtFiltreEdit probably need to pass it. Tests should pin each of these cases, plus markers and ":P".